The learning model treats the chance that a child answers right and quick on a fact she does not know as one fixed number for everyone. Children differ most in exactly that. Some are wrong until a fact clicks, and for them a few quick right answers should count for a lot. Others get facts right half the time for days and then miss again, and for them the same run proves much less. The wanted outcome is for each child's own history across her facts to set how much a quick right answer is trusted. The facts she sees should follow from that.

Today `dopo` in the learning model applies Bayes with a fixed `NonSaFluente` as the chance of a right, quick answer when she doesn't know the fact. The wrong-answer emission for a non-knower is likewise derived from that constant. So three quick right answers after a miss lift a fact the same way for every child, whatever her past shows. That is the root of the problem: the constant encodes a population average where the record holds per-child evidence.

I want a per-child guess rate carried on `Giudizio`, as `indovina`, and threaded into `dopo`. The fast emission for a non-knower becomes that rate, and the wrong emission becomes one minus it minus `NonSaLenta`. For the "subito" case I take the larger of `NonSaFluenteSubito` and her rate. A slow answer in `conosciutaOra` should not depend on it, so that call passes the old constant explicitly. To estimate the rate I count "ricadute" per fact. For a fact missed at least twice, the opportunities are the misses minus one. The relapses are the quick right answers that came before the current run and were later followed by a miss, capped at that many. Summed over her facts and smoothed toward `NonSaFluente` with a prior weight, then clamped, this gives her rate.

One alternative is fitting the rate from a single fact's own answers. That is too little data, which is why it is pooled over all her facts, the way her pace is. Another is a per-fact parameter, but that defeats the point. The pooled counts need `+=` and `-=` so a running total can be updated as one fact's scheda changes. That is probably how the record fold keeps it cheap.

The test-only helper `statoDa` has no other facts, so it uses the fact's own relapses, recomputed before each asking. The test's `statiDelFatto` does the same fold explicitly, so its `stima` matches. Existing rows must still hold. I'm adding two rows. One is a fact wrong thrice then quick on three days, which should still be `QuasiSicura`. The other is a right/miss alternation, which ends `QuasiSicura` rather than `Sicura`.

The round in `ripasso::giro` also needs attention. Facts that are only likely known but were missed before should not vanish. I keep them as "incerte" and ask them when nothing else is to learn or due, and only if they were not asked today. If even those are absent, the waiting "da imparare" facts are asked with at least `Distanza` known facts mixed in to make the gap.

The key new test, `indovinaDellaBimba`, builds a real archive. The child learns ten facts with one history, then one more fact goes miss, quick, quick, quick on days 10 to 13. For a child who was wrong until things clicked, that last fact should be `Sicura`. For one whose quick answers kept relapsing, it stays `DaImparare`. The test also pins that `archivio.fatti` and `fattiDalleDomande` equal the `CamminoFatti` fold. Then the stored summary and the rebuild from questions agree with the incremental walk, and the state comes from `cammino.giudizio()` carrying her rate.